The end-of-scan automatic removal ("Delete spyware automatically" on a scheduled scan, or scan --remove) works by clicking through the window: show the results page, tick every row, then press "Repair Now". The removal itself, the removed-items total and the anonymous data are therefore tied to the window's controls. The wanted outcome is that this removal runs as a step every scan's end can use, with the window only showing what happened. The results, the "Delete Failed" list, the total and the Home page must stay as they are today.

Right now RemoveAllFound calls cmdRemove_Click, cmdSelectAll_Click and Command4_Click in turn. lblRemove_Click runs RemovalRun and then does everything else in one block: it hides the progress display when nothing ran, fills "Delete Failed", removes the rows that went and calls EndRemoval. EndRemoval adds to settings::RemovedTotal, sends the anonymous data and refreshes the Home page. I want RemoveListedFindings in the scan-end code to own the run and to record the total, so that the window does not count it a second time. So I am splitting lblRemove_Click's aftermath into ShowRemovalDone, which returns the number of rows that went or -1 when nothing ran. The total and anonymous data move to RecordRemoval, and the Home-page refresh plus hiding the progress go into FinishRemovalDisplay and HideRemovalProgress. The manual path is EndRemoval, which calls RecordRemoval and then FinishRemovalDisplay. The automatic path calls only FinishRemovalDisplay.

There are edge cases. When nothing is listed, RemoveListedFindings still sends the anonymous data but returns an empty result, so the window must not show a removal. When rows are listed and lblRemove is disabled or an update is merging, RemoveAllFound returns after showing the results page and ticking every row, before starting the removal. ShownFindings now returns indexes, to match ListedFindings. Tests should check three things: the total goes up once per automatic run, the rows that stayed remain and "Delete Failed" is filled, and a run that did nothing still hides the progress.